The wire-level line model in this bench test is private to the one file. That covers the serial line rate, the hello burst size, the frame-size calculation and the reading back of the simulated device's request log. Other bench tests that need to account for bytes crossing the simulated Wyndle line cannot reuse it, so they would have to copy it and risk drifting apart. Make the model shareable and keep this test's behaviour unchanged.

Right now the anonymous namespace here defines its own `Bytes` alias, `kLineBytesPerSecond` (19200/11), `kHelloBurst` (32), a `FrameSize` that prepends the channel byte and runs `qvlib::EncodeFrame` to measure the encoded frame, a `Request` struct, and `DeviceLog`, which walks `sim.request_count` and calls `request_get` twice per entry (once for the length, once for the payload). All of that is generic line accounting, not specific to this test. Only `kIdentification` and the byte-counting logic further down belong here. I'll move the generic pieces into a shared header under the `benchline` namespace, `bench/simulated_line.h`. The test then pulls them in with using-declarations, so the rest of the file compiles untouched. The `frame_codec.h` include goes too, since encoding now happens in the shared code.

I could keep the copies here and only add the header for new users. That would leave two definitions of the line rate and frame size that could disagree, which defeats the purpose. The shared header has to carry exactly the current semantics. That means the same constants, the channel byte prefixed before encoding, and the negative-default channel in `Request`. Otherwise the crossed-byte totals this test checks would shift. The header probably needs its own includes for qvlib and the d2xxsim client, and the build rules probably need updating so the bench target can find it. The existing test passing with unchanged expected byte counts is the check that the move preserved behaviour.